The Linux file-access source does two unrelated jobs. It makes the system calls for opening, writing, listing and removing files. It also holds pure text handling of paths (extracting names and extensions, adding or dropping trailing separators, expanding relative paths) and the case-insensitive lookup that maps a requested name onto the name actually on disk, with its cache of directory listings. That mix makes the file long and hard to review. The name logic cannot be read or tested on its own. I want the name matching and path texts kept apart from the raw file operations, with no change in behaviour.

Right now this file holds several kinds of code side by side. There are the OS wrappers: OpenRetry, CheckWritableTarget, the temp-file cleanup, Exists, CurrentDirectory and SetCurrentDirectory. There is Resolve, which walks a path component by component. When a component does not exist under lstat (through LExists), Resolve asks FindNoCase for a case-folded match. FindNoCase keeps up to kListingsKept directory listings behind a static mutex. Each listing is keyed by path, device, inode and mtime. A listing whose directory changed less than two seconds before the current time is not cached. Finally there is a block of pure string functions: IncludeTrailingSeparator, ExcludeTrailingSeparator, ExtractFileName, ExtractFilePath, ExtractFileExt, ChangeFileExt, IsAbsolute and ExpandFileName.

The aim is to move Resolve with its helpers, and the path-text functions, into their own source file. The header comment will then point there (fs_names.cpp). This file keeps only the actual file operations. I prefer this over leaving everything in place and only adding section comments. The name matching has its own state, the listing cache and its mutex, and its own tuning. The string functions touch no system call except ExpandFileName's use of CurrentDirectory. Splitting by responsibility lets each part be read and tested on its own. A further split per function would scatter closely related code, so I won't go that far.

The helpers go with what uses them. LExists is used only by Resolve here, since Exists does its own stat, so it moves too. Listing, SameTime, kListingsKept and FindNoCase all move inside an anonymous namespace in the new file, so the cache stays private and remains a single instance. Resolve, IsAbsolute and the rest are already declared in the fs namespace through the header. Calls that stay here, such as SetCurrentDirectory calling Resolve, keep linking through that declaration. The same holds for ExpandFileName calling CurrentDirectory in the other direction. The new file needs the includes FindNoCase relies on: mutex, unordered_map, vector, algorithm, dirent, sys/stat, time and the ascii helper for AsciiLowerCase. This file's include list probably carries headers that nothing here uses once the move is done, and that still needs a look. The build definition also has to list the new source, or the link fails.

The edge cases must carry over unchanged. Resolve returns an empty path or an already-existing path as is. It keeps a leading "/" and passes ".", ".." and empty components through untouched. After the first component with no match, it stops resolving and copies the rest literally. When several entries fold to the same lower-case name, FindNoCase picks the first in byte order. It treats an empty directory as ".". ExtractFileExt returns nothing when the last dot comes before the last separator. ExcludeTrailingSeparator leaves a lone "/" alone. ExpandFileName folds ".." without going above the root, and it keeps a trailing separator for paths ending in "/", "/." or "/..", unless the result is just "/". I will move the code verbatim rather than tidy it on the way, so the only risk is a missing include or build entry.

Nothing else in the file depends on the moved definitions beyond what the header declares. Still, I should check that no other Linux-only source reached into this file's anonymous namespace. Since those helpers had internal linkage, that should not be possible.

Tests should pin down the behaviour the move must not disturb. Resolve should find a file whose name differs only in case, in both a nested and a top-level directory. It should return the input unchanged for a path that exists. It should leave the tail literal after an unmatched component. For the path texts, tests should cover the extension rule with a dot in a directory name, ChangeFileExt on a name with no extension, the trailing-separator helpers on "" and "/", and ExpandFileName with "." and ".." components, including the trailing "/.." case.